The C++ sources have drifted from the project's formatting style. Some argument lists wrap earlier than the column limit requires, some constructor initializer lists pack several members onto one line, include blocks are not sorted, and a few lines run past the limit. Bring the Clause constructors and the other affected files back in line with the configured formatter, with no change in behaviour, so diffs stay clean and the format check passes.

In this file, the Clause constructor spreads its parameters over three lines even though they fit in two at the wider column limit the rest of the code already uses. Its initializer list, and the one in the copy constructor, put several members on each line. The style everywhere else puts one initializer per line once a list breaks, which looks like the formatter's constructor-initializer rule. Nothing about meaning changes. The member order stays the same: form_, keyword, severity, pending, content_hash, line_, store_, id_, text_, condition_, extras_. The form_ bit-packing expression, and the deep copy of extras_ through make_unique, also stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: append_clause and plan_generation_batches have early wraps, cstdint and the project.hpp include sit out of order, and the keyword_json loop and the lambda in is_loopback_host run past the limit. Reformatting everything in one pass keeps later changes from mixing style noise with logic. No test asserts on layout, so the check is that the build and existing tests still pass unchanged. Running the format check afterwards should then report no further differences.